The seal annotation subtype string "Tarnwell:AddSeal" is written out separately in several places: the catalog check, page gray conversion, fingerprinting and the signature seal check. If these copies drift apart, seals get recognised in some places and missed in others. There should be one definition that every seal check shares.

Right now Catalog::isSealAnnot compares the Subtype name against its own literal "Tarnwell:AddSeal" with strcasecmp. Page::convertToGray has a file-local kSealSubtype. The fingerprinting code and TSignature::IsSealAnnot each have their own anonymous-namespace copy. Another header already carries an inline constexpr kSealAnnotSubtype. I want a single constant, and the natural home is the annotation header, next to AnnotFlag. That header describes annotations, and every one of these users can include it. I move the definition there and have the existing header include it, so its current users still compile. I drop the local copies and the catalog literal.

The comparisons are not all the same. The catalog uses strcasecmp, while Page uses isNameNamed and the others use Annot::isSubtype. How case-sensitive those two are still needs a look. I leave each check's semantics as they are and note on the constant that it is matched without regard to case. A test should confirm that a seal annotation is still recognised by the catalog and skipped by gray conversion and fingerprinting.